When a new game starts after an earlier one, state from the earlier game carries over into the era 04 encounters. Encounter C's figure can open still wearing the previous game's overlay, and encounter A's figure keeps its old draw flag. A reset should give a new game exactly what a first game meets.

Today ResetEra04EncountersArea saves EncounterAFigure.drawn and EncounterCFigure.layerCode[1] and [2] before it rebuilds each figure from a default record. It then writes those values back, so they outlive the reset. That is the fault. A layer code such as 209 left over from the last game puts its overlay on encounter C at the start of the new one. I could instead list the values each field should have at start, but the default record already is the start state. So I simply stop saving and restoring these fields and let each figure reset whole, as the other records in the function already do. The comments then need to say that the draw flag and layers go too.

The era 00/01 reset has the same pattern for FlyingEnemyRecord hp, and I fix that in the same way. The reset test's table of leftover values gets two entries. One is for EncounterCFigure.layerCode[2], set to 209 and expected to be 0 after the reset. The other is for FlyingEnemyRecords[1].hp, set to 10 and expected to be 30. The test file needs the era04_encounters records header for the first one. It might also be worth adding a check for the encounter A draw flag.